Division by zero in the keypad is checked only by a separate test that types one key sequence. Every case in the table-driven key test should also confirm that a division-by-zero report fires only where one belongs, so that a stray or missing report is caught.

Today the table-driven Keys test in the Keypad fixture checks each case's resulting lines and caret line and column, but not what the host records about division by zero. A separate test, DivisionByZeroIsReportedOnce, loads an empty buffer, presses "10/0+" and expects host.division_lines to be exactly {2}. That covers one sequence. It says nothing about the other cases, so a report raised by mistake elsewhere would go unnoticed.

I am folding the check into the loop. After the caret assertions, each case compares host.division_lines with {2} when c.keys equals "10/0+", and with an empty vector otherwise. I compare through std::string because c.keys is probably a C string. This keeps the "reported once, on line 2" expectation, since the table presumably still includes that sequence from an empty start, and it adds "never reported" for every other case. With that in place the standalone test is redundant and can go. It relies on host being fresh for each case, which I should confirm in the fixture.